In some windows the Tab key can move the keyboard into a control the user cannot see or use. The worst case is a window that hides its tab control's tab bar: Tab stops on the tab control, its keyboard passes to the hidden bar, and typing seems to go nowhere. Tabbing round any window, on any page, should only ever land on controls that are shown and enabled, in the dialogs and in the main window alike. This needs a test that walks every window so the problem cannot quietly return.

The dialog tests already open each window through the `Cases()` table, run its `turn` step and press Enter through it. Nothing yet checks where Tab goes. Qt builds each window's focus chain from every child, and Tab stops only on those with a Tab focus policy. A `QTabWidget` is in that chain, and it hands its keyboard on to its focus proxy, the tab bar. Where a window hides that bar and pages through it some other way, the tab widget still looks like a valid stop: it is visible and enabled. Focus then probably ends up on the hidden bar, and the user loses track of the keyboard.

The fix in the program is to stop the tab control from taking Tab where its bar is hidden. Hiding the bar should also set `Qt::NoFocus` on both the bar and the tab widget. Every place that hides a tab bar needs to go through that path, and I still need to look for them all. This file's job is to make the rule testable.

I check it two ways. First I walk the focus chain statically, from `window->nextInFocusChain()` until I am back at the window. I skip widgets that belong to another window, lack `Qt::TabFocus`, are not visible to the window, or are disabled. For every remaining stop I follow `focusProxy()` to its end, and that final target must also be visible to the window and enabled. This catches the hidden-bar case directly and names the stop and its target's class in the message. Looking only at the stop's own visibility would miss it, and it is exactly the case that matters.

Second, I press Tab for real, because the static walk leans on my own reading of Qt's rules. I put focus on the first stop and press Tab `2 * stops.size() + 2` times, which is enough to go round the window twice. After each press the focus widget must exist, be in this window, and be visible and enabled. Otherwise I report that Tab left the window or went into a hidden or disabled control. If a window has no stops at all, there is nothing to press.

Focus only behaves if the window is shown and active. So the per-dialog check shows the dialog, runs `c.turn`, activates it and waits with `qWaitForWindowActive`, reporting when activation fails. If the dialog has a `QTabWidget` whose bar is visible, I check every page by setting the current index. If the bar is hidden, the pages are turned by other means, so I check only the page the case leaves showing.

The new test reuses the Enter test's data. It catches dialogs opened modally through `SetModalHandler` and also modeless ones, found by comparing `ShownDialogs()` before and after opening. It reports "the window did not open" when neither appears, and deletes the dialogs it opened. The main window gets its own test on its current page, since its pages turn without tabs. I need to include `QTabBar` here for `tabBar()`.